A large PUT currently seems to cost the server memory in proportion to the size of the upload, because the whole body is probably held before it is written out. Uploading a file of many megabytes should not make the server's peak memory grow by anything near that size. The file should still be written completely and the request answered 204. This matters so that big uploads cannot drive the server's memory up.

There is already a test showing that slow readers of a large file do not each hold it, but nothing covers the write side. My guess is that the PUT handler reads the full body into a string or buffer and writes it only after the whole thing has arrived. If so, peak resident memory grows by roughly the body size. The fix is to stream the body to disk in bounded pieces as it comes off the socket. I would probably write into a temporary file in the folder and move it into place at the end, so that a reader never sees a half-written file. I still need to check how the current write path commits the file and how it handles the etag, and keep both working. The body-size limit and the 413-before-Continue behaviour in the bounds tests must stay as they are.

The test should give the server its own process, so that VmHWM reflects only this write. It sends a 64 MiB Content-Length body in 1 MiB sends over a raw socket and expects a 204. It then checks that the file on disk has exactly that size. Finally it asserts that the high-water mark grew by less than 32 MiB, which is half the body and leaves room for normal buffers.